In batch mode, a row that pairs an absurdly large enthalpy (such as 1e16 or 1e100) with 50 % relative humidity should be reported as a fault saying no state has these two values. The run should still finish with a summary and exit status 0. Today this case is not pinned down.

The batch CLI can solve for a state from enthalpy plus relative_humidity, with no dry_bulb given. For huge enthalpies at 50 %, the search for dry bulb has no valid answer. Going by the comment I plan to put on the case, it ends at the pole where half the saturation pressure equals the total pressure. So the honest result is "fault: no state with these two values", the same message an impossible dew_point/relative_humidity pair already gets. It must not be a bogus number, a hang, or a run-level error. I still need to confirm what the solver really does near that pole with extreme inputs, and fix it if it returns garbage or doesn't end.

The tests should pin down the full output. With --columns enthalpy,status, each input echoes in normalized form (1e+16, 1e+100) next to the fault text. The summary reads "2 rows: 0 ok, 2 fault" and the exit code is 0. Two magnitudes guard against overflow at the far end.